The setup dialog's tests check which choice gets stored, but nothing checks which display driver that choice actually selects, or which failure message goes with it. I want a test that pins the whole path: each radio button, or none before Go, leads to the right driver and message, and ids that are not driver buttons select no driver at all.

Today the SetupDialog tests stop at options.driver_choice, for example CHOICE_DX7 staying put when something else is clicked. The step that turns that stored choice into a concrete driver entry goes unchecked. So a renumbered radio id or a swapped table row could slip through unnoticed. I'll pull in shell/options.h and look the choice up through driver_by_choice, because that's the same lookup the show uses. That beats comparing against CHOICE_ constants, which would only restate the numbers the earlier tests already cover.

For each case I reset options to a fresh show_options, send PLAT_DIALOG_INIT, optionally click a radio, then press Go (id 1). Clicking 1002 should give "dx3" with "Failed to use DirectDraw3". Clicking 1003 gives "dx7" with "Failed to use DirectDraw7", and 1004 gives "win32gdi" with "Failed to use GDI". No click at all should fall back to dx7. I'll use ASSERT_NE on the returned entry so a null never gets dereferenced. For the negative side, 0, 1, 2, 1000, 1001, 1005 and -1003 should all return null, since the show then ends without any message. These are Go itself and the ids on either side of it, the ids just around the radio range, and a negated valid id.